When I copy a history entry back onto the clipboard from the history window, a late clipboard-change notice can arrive while that content is still ours. The window then records it again as a new copy and fills the history with duplicates. Only real new copies should be captured.

Today CaptureClipboard reads every stored format into blocks inside one try block and hands them to history_.Capture. Any change notice triggers this, including one that arrives after mnuEditCopy_Click has written an entry's blocks back. Such a stale notice looks just like a fresh copy. I want to remember what our own last copy left on the clipboard and skip capturing when the current content still equals it and the platform clipboard says we still own it. Comparing content alone is not enough, because another program could legitimately copy identical bytes. Ownership alone is not enough either, because it says nothing about which write the notice belongs to.

To get this I split the reading loop out into StoredBlocksOnClipboard, which rethrows after closing the clipboard. Both CaptureClipboard and the copy menu then use it, so the remembered blocks are exactly what a capture would read, not just what we wrote. ClipBlock needs a defaulted operator==. The Clipboard interface needs ownsContent, which the Qt implementation answers with ownsClipboard. Other implementations, probably including the replacement used in tests, have to add it too. Tests should pin two things: a notice after our own copy adds no entry, and an outside copy of equal bytes after we lose ownership is still captured.